Many call sites build the record a front end receives about a window from a slot's number, id, kind and name by hand. At least three files keep their own helper for this. I want one shared way to produce that record, so that every caller fills it in the same way.

Today, `SetIndicator` and the rename after registration in `ConnectionThread` each write `ui::WindowInfo{n, slot->id, slot->kind, slot->Name()}` inline. The same aggregate appears in the mquery, open-query, show-text delivery and post-to-front-end code. There are also two free `InfoOf(int n)` functions that look the slot up and return a default-constructed record when the slot is missing, plus a private `InfoOf(n, slot)` in the window table. If the record ever gains a field, every copy has to change, and the copies could drift apart.

I'll give `WindowSlot` an `Info(n)` member for callers that already hold a slot. I'll also add `WindowTable::Info(n)` for callers that only have a number; it returns an empty record, documented as number -1, when the slot is absent. That matches what the old `InfoOf` returned, assuming the struct's default number is -1, which is worth confirming. The slot header then needs to include the front-end header. Behaviour should not change. A test should check that `Info` copies n, id, kind and name exactly, and that an invalid number gives the empty record.